The namespace helpers for the networking tests are awkward to use. A test that needs a private network namespace has to carry the reason it could not get one through its own constructor and its own main function. Cleanup that deletes links must also remember to pass an extra option to `ip`, or a batch stops at the first link that does not exist. When `ip` refuses to run, it does not say why. Entering the namespace, skipping with the real reason, and running every cleanup command should be the default, with no per-test code for it.

Today `enterPrivateNetwork` unshares the network and mount namespaces, makes `/` private and mounts a fresh sysfs. On failure it returns a message. On success it sets the `inPrivateNetwork` flag. The flag only gates `ip`, which refuses with a fixed message when it is false. The failure text lives only in that return value, so a test such as `TestInterfaceTable` takes it in its constructor, stores it in `m_noNamespace`, and skips in `init()`. That probably means a hand-written main per test. Separately, `ip` accepts an options list, and cleanup passes `-force` so that `ip -batch` goes on after a `link del` for a link the test never made.

I will replace the boolean with a `noPrivateNetwork` string. It starts as "not entered", is cleared on success, and holds the errno text on failure. One value then answers both "may `ip` run?" and "why not?". Tests can skip with `test::noPrivateNetwork` directly, and `ip`'s refusal can append the reason. I considered keeping the bool and adding the string beside it, but two globals could disagree. I will also drop the options parameter and always pass `-force`. The only caller I expect to need options is cleanup, and running every line is what any batch here wants. The function still reports failure if a command fails, so setup errors still surface through `VERIFY_IP`.

With that in place, a `PRIVATE_NETWORK_TEST_MAIN` macro can enter the namespace before any thread exists. It must do this before the `QCoreApplication` is built, because `unshare` moves only the calling thread, and any thread that already exists would stay in the host's namespaces. It ignores the return value, since the global keeps the reason. I still need to check that `QCoreApplication` and `QTest` are reachable where the macro expands. Calling `ip` without ever entering gives "refusing to run ip: not entered", which is clearer than before.

The test classes lose their constructors and `m_noNamespace`. `init()` reads the global, and `cleanup()` calls `ip` with no options. Their mains switch to the macro. Worth pinning down: a test whose namespace setup fails should skip with the errno-based message rather than fail. Cleanup of links that do not exist should not abort the remaining deletions.